During a pruned training search, the per-pattern search memory records only which blocks failed the vigilance test at the pattern's last search. Blocks whose nodes pass vigilance are still evaluated every time, even when those nodes stayed far below the best choice value last time and are very unlikely to win now. The goal is for a winner search to leave such blocks unevaluated without changing which node wins. To do that, the memory must also keep, per pattern, how far each block stayed below the best choice value, together with that best value. This should cost nothing when the option is off, and should still fall back to no memory at all if allocation fails.

Today `SearchMemory::start` resets the object and turns memory on only when enabled and N > 0. `widen` allocates one failing byte per pattern and block, plus a `searched_at_` stamp per pattern, and drops everything if `bad_alloc` is thrown. `recall` hands back a `KnownFailures` view holding the pattern's failing row, the shared `changed_at_` stamps and the pattern's search time. Nothing about the passing blocks is kept, so the matcher has no grounds to skip them. The matcher's winner search now wants a per-block gap below the best CFV and the best CFV itself. Together these let it defer blocks that cannot beat a seed block.

I am adding a third parameter to `start`, `with_gaps`, and it only holds when memory is enabled. When it is set, `widen` allocates a gap row the same size as the failing row and fills it with zeros, because a gap of 0 bounds nothing and so a fresh row is harmless. It also allocates per-pattern `best_cfv_` and `winner_mfv_` initialised to NaN. The allocation stays inside the existing try block, so any failure still calls `start(N_, false)` and disables everything, gaps included. `recall` extends `KnownFailures` with the gap row and the best CFV, or with null and 0.0 when gaps are off, so the matcher's `known.gaps != nullptr` check decides the mode. A separate `gaps(J)` accessor returns the writable row, or null when disabled or when the pattern has never been searched, so the search side can fill it after the winner is known. Keeping gaps beside the failing bytes, rather than in a separate structure, lets them share the stride and the block-change stamps.

The size cap is the same memory limit as before, but it is now measured per byte kept per pattern and block, and gaps double that use. Tests should check three things. With gaps off, `recall` returns a null gap pointer. A freshly widened row reports all-zero gaps and a NaN best CFV. An allocation failure disables the whole memory. The setter for `best_cfv_` and `winner_mfv_` probably lives in code I still need to look at.